Long-lived worker threads, such as the TCP splice pump, keep whatever memory their allocator cache holds after a burst of traffic. That memory stays held for as long as the thread blocks waiting for work. When a thread that has worked then sits idle, it should give the cached memory back, so that resident memory falls after load ends.

Today TcpSplicePump::run waits in epoll_wait with a timeout of -1 whenever there is no pending `again` work and no `starved` flows. An idle pump therefore never wakes, and the chunks it freed into its thread's allocator cache stay counted as in use indefinitely. I'll use the shared IdleCacheReturn helper from platform/Allocator.h, which the splice relay, the redirect source and the dispatch pool are also adopting. Its pollTimeout() stays -1 until the thread has worked, so an idle pump still blocks forever and costs no extra wakeups. After the pump has worked, the timeout becomes the idle time.

A zero return with nothing pending means nothing arrived for that long, because a stop or new work would have woken the pump. In that case I call waitedIdle() and loop without taking m_mutex. Any other turn calls worked(). The zero/kNoPipeRetryMs timeouts are unchanged, and a zero return while `again` or `starved` is non-empty must still run a turn. Tests should pin down the helper: no timeout before any work, exactly one return after work, then -1 again.